Debug output from the presence session and the Discord IPC client is written straight to stderr with a hand-built program-name prefix. That wording is repeated at each call site, and a front end has no way to redirect or capture these lines. Debug messages should go through one shared logging path that the front end can choose where to send.

Right now PresenceSession::update, when debug_ is set, calls fprintf on stderr and builds the "program: message" prefix itself from program_name(). update_discord_activity in the IPC code does the same for the "discord answered" line and for the error data. Every caller repeats the prefix, and the output can only ever go to stderr. I want one log_line(message) entry point in base/log.h that hands the text to a configurable sink. The prefix then lives in one place. I don't want to wrap fprintf in a helper, because a helper would still hard-wire stderr and give the front ends nothing to choose.

After this change the <cstdio> include is no longer needed in either file. run_main has to install a stderr sink through set_log_sink, so the command-line behaviour stays the same. What happens with no sink installed still needs a look; probably nothing is printed. The tests that capture stderr now have to install the stderr sink first, the same way the front ends do. Those tests should confirm that the activity dump and the "discord answered" line, plus the error data on ERROR, still reach stderr when debug is on.